Fonts and other sprites can still be rebuilt in place from their files when surfaces are lost. This path appears to be unneeded now. It threads an extra `existing` parameter through every add function and couples sprites and fonts both ways. I want adding a font to simply build a new sprite, so the code is smaller and easier to follow.

Today `font_add` takes an `existing` sprite. `add_proportional` passes it on to `sprite_load_picture`, which then reloads from `existing->file` and keeps the old name. `cut_strips` has to reuse strip slots and call `release_strips` on any leftovers. `sprite_make_surface` goes through `reusable()`, which keeps a slot only while `d->restoring` is set. sprite.cpp includes font.h only so the restore walk can remake fonts. Along with that, a plain-font variant, `kPlainInk` and `kSpritePlainFont`, exists for untinted proportional fonts, and the tail of `add_proportional` temporarily toggles surfaces into system memory. I am dropping the rebuild path entirely instead of keeping an optional `existing` defaulting to null. A default argument would leave the restoring branches alive and the circular include in place.

Afterwards `font_add` takes only the display, file, name and color. `sprite_load_picture` always makes a new sprite. `sprite_make_surface` releases whatever is in the slot and creates a fresh surface. This probably relies on `device_release` tolerating null. Proportional fonts always use `kInk` and `kSpriteFont`, and the plain-font branch is removed. The other add functions lose `existing` too. Every caller of `font_add`, the restore walk, and uses of `d->restoring` and `kSpritePlainFont` still need a look. A test should check that a proportional font gets its glyph count, its advance (at least `kMinAdvance`), kind `kSpriteFont`, and a `surfaceCount` equal to the number of strips cut. A blank bitmap should still be fatal.